Asking the window manager for the expected frame extents takes longer than it should. The window manager usually answers within a millisecond, but we notice its answer a couple of milliseconds late, which delays every call. We want the answer picked up almost as soon as it arrives, while still giving up on a silent window manager after roughly 0.1 s.

Right now expectedFrameExtents sends the request message, flushes, and then polls _NET_FRAME_EXTENTS on the probe window. Each failed read sleeps for 2 ms, for up to 50 attempts. That caps the wait at about 100 ms, which is fine. But if the first read misses, even by a fraction of a millisecond, we lose a full 2 ms before checking again. Since most window managers answer in well under a millisecond, that coarse step makes up most of the time the probe takes.

I'll keep the 100 ms ceiling and make the polling finer: a 250 µs sleep and 400 attempts, so 400 × 250 µs is still about 0.1 s of sleeping. Each attempt also does a property round trip, so a window manager that never answers will cost a little more than 0.1 s in total. Busier polling against the X server is acceptable for such a short window. I'll update the comment so it states the expected answer time and the cutoff. The parsing of the 16-byte reply, the margin order and the destruction of the probe window all stay as they are. A test should check that a window manager which answers still yields the right margins, and that one which never sets the property makes the function return nullopt after roughly 0.1 s rather than hanging.